The line indexer for mapped log files is slower than it needs to be, both when it scans and when it reads lines. Every 64-byte block is checked for CRs as well as LFs, even though most logs contain no CRs at all. Full blocks take the same generic path as the short tail. Reading a line's offset or length also costs an out-of-line call for each line, every time the view asks. Indexing large files should be faster and line lookups cheaper. Results must stay exactly the same, including CR, CRLF and end-of-text handling.

Today `Scan` walks from `from` to `to` in chunks of up to 64 bytes and calls `LineEnds(p, n, lookahead)` on each. That function calls `Marks64`, which builds both an LF mask and a CR mask. When `n < 64` it first copies the bytes into a zeroed 64-byte buffer. It then clears a CR bit wherever an LF follows, which means checking `p[n]` for the last bit when lookahead is allowed. So every block pays for two compares, the CR fix-up, and a branch on `n == 64`. The bookkeeping for ends (EndLine, popcount, group starts, FStarts, FLastStart) is written inline in the loop. `Offset` and `Length` are out-of-line members, and they read an anonymous-namespace thread_local `Cache`.

The cost comes from treating the rare case as the common one. Most logs have no CR. For that text the CR mask is always zero and the fix-up does nothing, yet it still runs on every block. My plan is a single `memchr` for `'\r'` over the whole range, then a choice between two instantiations of a templated scanner. With no CR in the range, `LineEnds<false>` is just the LF mask. With `Crs` true it does the CR work, and it returns early when a block has no CR. I prefer this to a per-block runtime check because the CR-free loop then contains no CR code at all. The extra `memchr` pass is cheap next to the mask work. I also split the loop: full 64-byte blocks go through an always-inline `LineEnds` with no copy. Only a tail of 1 to 63 bytes goes to a separate `LineEndsOfPart`. That function copies into a 65-byte buffer, puts the lookahead byte at `bytes[n]` (or NUL), and masks the result down to `n` bits. The end bookkeeping moves into `AddEnds`, so both paths share it. I also add a `BitCount` that skips popcount when only one bit is set, since that is the usual case for long lines.

The edge cases need care. A line end at the very end of the text must not start a line. In the block loop that means clearing bit 63 when `at + 64 == FEnd`, and in the tail clearing bit `n - 1`. Lookahead past a block is allowed only when `at + 64 < FEnd`, so `p[64]` is never read beyond the text. A CR that ends one block and is followed by an LF at the start of the next still has to be seen as part of a CRLF. In the CR-free case, checking the whole range with `memchr` guarantees that no block in it holds a CR. The lookahead byte can be an LF, but the CR-free path never reads it, which is correct.

`FindGroup` also calls `LineEnds` and has to be switched over: full blocks use `LineEnds<true>` and partial ones use `LineEndsOfPart`, keeping the same `limit`-based lookahead. It must assume CRs might be present, because it does not scan ahead for them.

For reading, I move `Offset` and `Length` into the header so they can inline. The thread cache becomes a private static `constinit thread_local` member, `FCache`, so the header can reach it, and its definition stays in this file. The header then needs `<climits>` for `INT_MAX`.

Tests should compare line counts and offsets with and without CRs. They should cover CRLF split across a 64-byte boundary, a lone CR at the end of a block followed by a non-LF byte, and text ending on LF, CR and CRLF both at a 64-byte multiple and off it. They should also check texts shorter than 64 bytes, and groups whose lines are found through `FindGroup` while a scan is still going.